When SIGTERM or SIGINT arrives while the app is still starting, the process only reacts between start steps. During the window's build, which nothing can interrupt, a stop request can hang for a second or two. Stopping during start-up should end the process promptly and say so.

Today the signal handlers only record that termination was asked. The start checks terminationAsked() between its steps, and stoppedWhileStarting records which step it stopped at. Once app->exec() runs, quitOnTerminationSignals lets the event loop quit. In between, the window's build is a single step that cannot be interrupted, so a signal that lands inside it waits for the whole build. I want a deadline for start-up: if the start does not act on a signal within kStartStopMs (700 ms), the process ends right there and says so. Every store is written whole or not at all, and its lock ends with the process, so an abrupt end at any moment loses nothing. That makes this simpler than trying to make the build itself interruptible.

The deadline has to be disarmed once the start is over. I declare startIsOver() and call it in two places: from stoppedWhileStarting when the start does act on the signal, and in main just before app->exec(). The station test for the "link settings" store can now end either after the build, reporting "(window)", or cut short inside it. So it should match only on the prefix "(window" and pin down that both outcomes name the window step.